The naca subcommand reads its options in a way of its own. It pulls "--closed-te" out of the argument list by hand before the rest of the arguments are parsed. That makes its handling of options, help and stray arguments drift from the other subcommands (incline, reshape, oblique). Those are moving to a single shared way of reading flags and valued options, with messages that say what a value should be, such as "a count" or "a file name". Naca should read its options the same way, so users get consistent errors and help across commands.

At present runNaca copies args, looks for "--closed-te", sets options.closedTrailingEdge and erases that string from the copy. It then hands the remainder to parseOptions with a list of value options and a flag that allows one positional argument. Afterwards it reads o.help, o.argument and o.value(...). The output is taken from "-o" first and falls back to "--output". The erase removes every occurrence of "--closed-te", even one that was meant as the value of "--points" or "-o". The flag also never passes through the shared parser, so it behaves unlike every other option.

The other subcommands now build an OptionReader, declare each option against an optional string, and switch on Outcome::Help, Bad or Read. They then call oneArgument on the leftover arguments. I do the same here. "--closed-te" becomes a .flag bound directly to options.closedTrailingEdge. "--points" gets the hint "a count", and "-o" and "--output" both write into one optional, given, with the hint "a file name". Because both write to one slot, which of the two wins when both appear is now up to OptionReader, probably the last one given. That is a small change from the old preference for "-o", and worth a look. Taking a hint-less .value, as incline does for "--angle", would lose the descriptive errors, so I give hints everywhere except where none fits.

Checks that follow stay the same: a missing NACA code, parsing the code, parsing the point count, an empty output, and outputAcceptable. Tests should pin down several things. "--closed-te" anywhere sets the flag. A missing value for "--points" gives an error naming "a count". Extra positional arguments are rejected by oneArgument. "--help" still prints the usage and returns kExitOk.